Copy, move, rename, delete and reorder each repeat the same two guarded steps to start the spreadsheet instance with a panel's workbook and then pick that workbook out of it. Any fix or change has to be made five times over. I want this done once and shared, with step numbers and failure behaviour unchanged.

In CopySheet, steps 120 and 122 set an application and a source workbook. They start the instance through automation::OpenWorkbookInstance with the source path, then take the last entry of Workbooks() as the source book. ReorderSheet, RenameSheet, DeleteSheet and MoveSheet spell out the same pair with their own numbers. I'll put the pair in one helper in the shared operations code. It takes the guarded procedure, the environment, the path and the first step number, runs steps first and first + 2, and returns both pointers. Each step stays a separate p.Step, so a failure still leaves its pointer empty and Need still throws on later use.

CopySheet binds the result with a structured binding. The header then needs errors/Guard.h for GuardedProcedure. MoveSheet stores into its Run struct, so it moves the two fields across. Step 124, which opens the target book, stays where it is. A test should check that a failing step 120 still reports 120, that 122 is still attempted and fails through Need, and that step 124 then fails too.